Saving the active sheet's cells as a picture fails, or uses far too much memory, when the sheet is very tall. Today the whole picture has to be held in memory before it is written out as a BMP. A picture too large for memory should still be saved to the requested path, without being decoded whole and without leaving stray temporary files behind.

In saveCellsActivesheet, the sheet copies its picture onto a PictureClipboard. WritePicture then takes the QImage from GetClipboardPicture and writes it through a QSaveFile. That only works if the whole picture fits in a QImage. The clipboard can now hold the picture as a file instead: an uncompressed BMP in its spool folder, found through imageFile(). When that is the case, the simplest and cheapest path is to move that file onto the target rather than map it back and copy it out. So WritePicture takes the clipboard itself. If there is a held file, it calls moveImageFileTo(path) and stops; otherwise it keeps the old behaviour. I construct the clipboard with the target's absolute folder as its spool folder, so the move is probably a plain rename within one folder, replacing the target at once, with no second copy of a huge file. When the rename fails, moveImageFileTo falls back to copy-and-remove.

Edge cases: a null image with no file still throws "There is no picture on the clipboard." If the move fails, the clipboard's destructor drops the spool file, so nothing is left behind. Tests should pin down three things. A file-held picture ends up at the path. The spool file is gone afterwards. The in-memory path still writes the same bytes.